When an undo is killed partway through putting a file back, it leaves a placeholder at the old name of the rename it was working on. A later undo then refuses: it reports the old name as taken, and the replay proof sees an extra entry. Undo should be able to resume in that case, treating the placeholder as absent.

Today `ReplayPlatform` filters directory listings only through `shownAs_`, which maps new names back to old ones. Every other native entry is passed through. So a leftover placeholder in the directory of the last step appears in the replayed listing, and the report comparison fails. `PlanUndo` has the matching problem on its side: it checks that each old name is free, and the placeholder fills exactly the old name of the final rename. I am making the planner count that name as free. The proof then needs to stop seeing it as well.

The replay wraps the native listing, so the cleanest place is there. I plan to keep a per-directory set of hidden names in `ReplayPlatform`, with a `Hide(id, name)` call. The `Shown` sink will drop those names before any renaming is applied. `Replay` will call `Hide` with `steps.back().id` whenever a placeholder is known. Hiding is keyed by directory id rather than path, the same as `shownAs_`, so a same-named entry in another directory is untouched. A test should check two things. A listing with the placeholder present matches the report when the placeholder is hidden. An identical name elsewhere is still listed.